The listing-through-matrix benchmark reports only wall-clock time per placed object. On a loaded or shared machine that number jumps around from run to run, so it is hard to tell whether changes to the matrix's container handling, such as how placements and slots grow, actually help. A steadier per-object figure is wanted next to the wall-clock one.

Right now BM_ListingThroughMatrix takes a steady_clock timestamp at the start of each iteration. It builds a TfrxIEMatrix, places the listing and walks the content. Then it records elapsed seconds and peak RSS, and reports objects, ns_per_object and peak_rss_MB as counters. Wall time includes time lost to other processes, so it is noisy while I compare vector against deque storage for placements_ and the store's slots. I'll also read std::clock() at the same point I read steady_clock, take the difference over CLOCKS_PER_SEC at the same point the wall seconds are computed, and report it as a separate per-object counter. That means including <ctime>.

I want a plain counter in the same style as the others, computed from the last iteration. I don't want to change how the benchmark framework itself measures time, because it would affect the whole benchmark and not just this per-object breakdown. I keep the zero-objects guard. std::clock counts the whole process, which is fine while the matrix work is single-threaded; with helper threads it would probably exceed wall time. A check should confirm the new counter is nonzero, roughly matches the wall figure on an idle machine, and that the old counters are unchanged.